The user-facing text of the hardware layer is spread across many source files as string literals. This covers the serial controller's progress lines, error descriptions, the light worker's failure lines and the network sender's resolve/send failures. That makes the wording hard to review, keep consistent, or ever translate. The same phrases are also built by hand in several places, so they can drift apart. I want every one of these messages to live in a single place and be referenced from there. The printed text should stay as it is today.

Right now the serial controller prints literals inline. In `create` it prints "opening serial port: " plus the quoted port name. `connect` prints "waiting for device ...", "connected to device" and "drained input buffer". `configure` ends with "device is configured...". `drain` builds its InvalidData error by concatenating "device did not fall silent within " with the formatted drain limit and " after connecting". The sibling files do the same kind of thing for error `display()` prefixes, the light worker's "connect failed: " and "configure failed: " lines, and the network sender's resolve and send lines. Some of those phrases are repeated, for example "could not resolve " and "failed to send frames to ", which appear both as a RepeatedLine header and as a full error line.

I will collect all of this wording into one hardware messages header in the same namespace. Fixed phrases become named constants. Anything with parameters becomes a small formatting function, such as `opening_serial_port(port)` and `device_not_silent(duration)`. The network side needs both a short and a detailed form of `resolve_failed` and `send_failed`, so those get overloads. I am keeping the existing formatting helpers where they are. `escape_quoted` probably moves behind `opening_serial_port`, and `duration_text` stays local and is passed in, so the header does not take on timing logic. Some call sites need a `std::string` rather than a view, so they wrap the constant explicitly.

The main risk is text drift, such as a lost trailing space, colon or ellipsis. A test should compare each constant and each formatter's output with the strings the code prints today. That includes the escaped port quoting, the exact drain-timeout sentence and the "error: " prefix. It should also check that the two `display()` switches still produce the same full strings.